When the station identity is read into the information table, the type name and case type fields keep the blank padding of the fixed-length block. A case type of "IP54" shows with trailing spaces. The table should show these texts without their padding, because the designation is looked up by its text and the padding gets in the way.

Today BitBtn26Click fills F<n> and IP<n> with UpToZero(id.TypeName) and UpToZero(id.CaseType). That cuts each text at its first zero, but the station pads these fixed-length fields with blanks, so the trailing spaces stay in the stored value. The test for the identity table hides this by comparing IP1 after trimmed(). I want a small helper next to UpToZero that cuts at the zero and then drops trailing blanks only. I don't use a full trimmed(), because leading spaces or inner whitespace could be part of the designation, and the padding only sits at the end. Since a later write pads the text back to block length, stripping it here loses nothing.

Only the two text fields change. The serial number and made date already pass through their own conversions, so I leave them alone. Edge cases are a text that is all blanks, which should become empty, and a text with no zero, which should still lose its trailing blanks. The identity test should drop the trimmed() call and compare IP1 exactly with "IP54". That way the padding is pinned as removed and not just tolerated.